The test helper that drives a `SegmentWorker` does not match the project's current formatting style. Its continuation lines are not aligned and its braced initializers have inner padding. It should be reformatted to match the surrounding engine and test code, so that a formatter run produces no noise and later diffs stay clean.

In `runWorker`, the `SegmentWorker` construction wraps its argument list with a fixed four-space continuation indent. This includes the `lastModified` argument and the progress lambda. The lambda passed to `worker.run` builds its pair with `{ std::move(failure), ... }`, padded inside the braces. The rest of the codebase is being moved to alignment after the open parenthesis and to unpadded braced initializers. Examples are the `SegmentWorker` declaration and definition, the request headers in the worker, and the nginx test's `WorkerSetup`. This helper is one of the spots that still needs the same treatment.

This is whitespace only. I realign the continuation under the first argument after `SegmentWorker worker(`, indent the lambda body to match, and drop the spaces inside the braces. Behaviour stays identical: same arguments, same captured `progress` and `calls`, same 20-second wait. No new test is needed. The existing worker tests should compile and pass unchanged, and rerunning the formatter on this file should leave it untouched.